Mail links forwarded from a page still carry header fields that mail programs act on. Only "attach"-style names are removed today, so "insert=", "X-Attach=" and the like still put a local file into the new message. Mail links should keep only the ordinary mail fields and drop the fragment.

Right now `without_attachments` checks the scheme, splits the query on '&', and drops a field only when `field_name` starts with "attach" (or when the field is empty). `field_name` probably normalizes case and percent-encoding. Everything else passes through. That is a blocklist, and mail programs keep adding fields: "insert" already imports a file, and "X-Attach" is not caught either. The fragment also stays, and some readers fold it into the last field. Adding more names to the blocklist would lose the same race again, so I am switching to an allowlist. The kept fields are to, cc, bcc, subject, body and in-reply-to. The function becomes `mail_fields_only` to match.

A kept field must also contain '=', so bare names are dropped. I cut the address at the first '#' before looking for '?'. Non-mailto addresses stay as they are. Callers of the old name still need a look. The frame test should add insert and X-Attach to the hostile address and pin down that only subject survives.